The game's central class still carries names from a form-designer framework: the class is TForm1, declared in shell/form.h, its level list is FileListBox1, and its entry points are FormCreate, FormKeyDown, DXDraw1MouseDown, DXTimer1Timer and similar. None of these say what the thing is. It is the game itself, driven by keys, mouse and ticks, and the list holds level files. Anyone reading or testing the code has to translate these names in their head. I want the class, its header, the level list member and the event entry points to carry plain names that describe their roles, with behaviour exactly as it is now.

The class that runs menus, play, the editor, replays and best times is declared as TForm1 in shell/form.h. Its member functions are defined across several source files: the menu drawing and ranking code, the menu key handlers, the replay bookkeeping, and probably more. The level list member is FileListBox1. It exposes Count(), Items[] and Read(), and it is used in DrawSelectLevel, DrawGameMenu, RankFinishedRunOnce, OpenLevelList, ClampListPosition and StartRun. The test harness Monkey builds the object and drives it through FormCreate, FormKeyDown, FormKeyPress, FormKeyUp, DXDraw1MouseDown/Move/Up and DXTimer1Timer.

There is no bug here. The problem is that the names describe a widget layout, not what the code does. A "form" with a "file list box" and a "DXDraw1" surface tells a reader nothing about the game. It also hides the fact that the class is a plain object a test can create and feed events to, which is how Monkey already uses it.

I'll rename the class to Game and the header to shell/game.h. FileListBox1 becomes LevelFiles, since it holds the level files shown in Select Level. The entry points become Start, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and Tick. I'm keeping the internal method names such as DrawWallpaper, SelectLevelKeyDown and StartRunReplays, because they already describe what they do. I'm also leaving the other members as they are (Mode, MenuCursor, ListTop, LevelIndex, Plus, Anim, Players, Closed, KeyHeld), so the change stays a rename of the framework-flavoured names only. I could wrap the old class behind a new facade or keep a type alias. I'd rather not: two names for one thing is worse than either one. I'd also rather not split the class in the same step, because a pure rename is easy to review, and any slip shows up as a compile error, not a change in behaviour.

Everything that names the old identifiers has to change with it. That means every `TForm1::` definition and every include of shell/form.h. In Monkey it means StartForm, Stroke, Hold, ReleaseOne, TypeChar, Mouse, Tick and BrokenInvariant, whose local `const TForm1& form` becomes `const Game& form`, along with its `form.FileListBox1.Count()` check. Monkey's own member `form_` and its method `StartForm` keep their names. Renaming them is cosmetic and can wait. I still need to check the platform shell that wires the real window's key, mouse and timer events to the object. It probably calls the old entry points and needs the same renames. The same goes for build files that list form.h or form.cpp. I'll search the whole tree for FileListBox1, TForm1 and the old entry names, comments included.

On edge cases, the logic must come through untouched. The bounds checks that read `LevelIndex >= 0 && LevelIndex < count`, the `count == 0` early return in OpenLevelList, the clamps in ClampListPosition and the range check in StartRun should differ only in the member name. `Tick(1)` keeps its argument. Close() and the Closed flag stay as they are. I also need to make sure the new Tick entry point does not clash with any existing member named Tick on the class.

The existing Monkey run is the test. With a fixed seed it should walk the same modes and report the same invariants as before, so its per-mode tick counts and any broken-invariant message should match a run made before the rename. Beyond that, a clean build with no remaining references to the old names is the main check.